Moving selected photos to a new position in the play order and removing them from it each carry their own copy of the same transaction scaffolding: open a savepoint, read the current order, find the selected rows, write the new order back, commit. The copies can drift apart, and every future play-order edit would add another one. I want a single shared path for that scaffolding, so each operation only states how it changes the order. Callers must see no difference: the same results, the same error messages, and the same all-or-nothing behaviour.

Right now `MoveSelectionBefore` and `RemoveFromPlayOrder` repeat the same body almost line for line. Each opens a `db::Savepoint` and bails out if it is not active. Each reads the rows with `readPlayOrder`, fails with the read error if `why` is non-empty, and maps the selection to indices with `indicesOf`. Each then writes an order with `writePlayOrder` and finishes with `all.release(error)`. Only the middle step differs. Move refuses an empty `selected` with "The selected photos are no longer in the album." and otherwise uses `reorderBefore(rows, selected, target)`. Remove keeps the picIds of every row whose index is not selected, and it does not treat an empty selection as an error.

I'll move the shared steps into a file-local `rewritePlayOrder` in an anonymous namespace. It takes a callback that receives the rows, the selected indices and the error pointer, and returns an optional vector of picIds. An empty optional means abort: the helper returns false without writing and without releasing the savepoint, which probably rolls back when it goes out of scope. I considered the other obvious split, a helper that only reads the rows and indices and leaves the writing and the release to each caller. That would still copy the savepoint lifetime into every operation, and keeping that lifetime in one place is the point. A template parameter would avoid `std::function`, but these are one-off database edits, so the indirection costs nothing that matters, and a plain signature reads more clearly. That needs `<functional>` and `<optional>` included.

Inside the Move lambda I call `failWith` only for its side effect of filling in the error. I ignore its return value and return `std::nullopt` so the message stays exactly as it was. Remove's lambda ignores the error pointer and always returns a vector. As before, it rewrites the order even when nothing in the selection matches. Public signatures stay the same, so callers should need no changes, though it is worth a quick check that nothing else relied on the old bodies.

Tests should pin down the following. A move with a selection no longer in the album returns false with that exact message, and the stored order is untouched. A normal move produces the same order `reorderBefore` gives. A removal drops exactly the selected rows and keeps the rest in order. A removal whose selection is partly stale removes only the rows still present. A failure in `readPlayOrder` or `writePlayOrder` surfaces through `error` and leaves the order as it was.